The About box cannot be translated. Its title and body text are hard-coded English literals, so translation tools never pick them up and a localized build still shows English. The title and the copyright, project and credits lines should be translatable, like the rest of the interface that is being opened to translation.

Today aboutText builds its lines from QStringLiteral. hjelp_nettr passes kAboutTitle, a constexpr QLatin1StringView "About..", straight to m_messageBox.information. None of this goes through tr(), and InfoItems is not a QObject, so it has no tr() of its own. I'll add Q_DECLARE_TR_FUNCTIONS(InfoItems) to the header, which needs QCoreApplication included. Then I can wrap the copyright, README and Qt/libmpv lines in tr(). The product name "Morvena Webradio" stays a QStringLiteral because it should not be translated.

The title is also a public constexpr, and other code may read it. So I'll keep it as a constant, mark it with QT_TRANSLATE_NOOP under the "InfoItems" context so lupdate extracts it, and translate it at the point of use with tr(kAboutTitle.data()). Both branches of hjelp_nettr must do this, the one that toggles chkFarge and the plain one. A test should check that, with no translator installed, the title and text come out byte-for-byte as before.